When `mpeg-corvane-cli fit` refuses a file it cannot measure, the error message should show the file name the same escaped way the plan table already does. Control characters in a name should not reach the terminal raw, and the two outputs should agree.

The plan table already escapes names. The test for that writes names with control characters and expects each row to end with the escaped path. The refusal message, "cannot be measured; nothing planned", probably still prints the raw path, so a name like one containing ESC [2J would act on the user's terminal instead of being displayed. I'll route that message's path through the same terminal escaping the plan table uses. That is better than a second, local escaping rule, because the two outputs must name a file identically. The code that writes this message needs a look to find where the path is formatted.

In the existing FitScript test, after the plan-table check, I'll write a file named clear\x1b[2J.wav whose content is plain text, so it cannot be measured. Running fit on it should exit with 1. Its stderr should be exactly the "mpeg-corvane-cli fit: " prefix, then the folder path with the escape shown as the literal \x1b, then the refusal text. The exact comparison also pins the prefix and the trailing newline.